Ribbon commands are named by a main-window-only enumeration, and the format editor is driven by bare numbers such as 6110. Exit is also named differently from what it does. Every window's commands should share one named set, so that tests and ribbon code read the same and raw numbers disappear.

Right now the main window's ribbon items and its tests call ButtonClick with MainCommand values such as PrintLabel, EditLabelFormats and ZoomIn. The format editor's ButtonClick, meanwhile, takes a literal like 6110, which tells the reader nothing. The two windows really describe one thing, a command a ribbon button fires, so I want a single Command enumeration that covers both. The editor's 6110 then gets a name, AllFrameLines, and MainCommand::Exit becomes Command::Close, because closing is what the button does. Renaming in place keeps the behaviour the same. Every value still has to map to the number the dispatch expects, and that mapping needs checking before anything else moves.

Once the type exists, buildRibbon's addItem entries switch to Command. Some of them wrap differently after the rename, but their arguments do not change. All the tests that click commands also need updating: label refusal, picture refusal, format preview, device preferences, start-up restore, closing, the main road, skins, shared server, zoom input and the French screenshots. Those tests already serve as the check. A print still raises the refusal box, the command path still closes the window, and the editor shows frame lines when it gets the named command.